The failing-file test double can only fail at "the n-th transfer" since an open, counting reads and writes together. A save now first reads the fields back to check they are still as loaded, so a test cannot say "fail at the 4th write" without also counting those reads. The double also cannot pretend that another program holds the file. Tests need to target reads and writes separately and to simulate an in-use file, so that the tailored refusal messages can be checked.

Today `FailingByteFile` keeps one counter, `m_transfers`, which `open` resets and which `readByte` and `writeByte` both bump. `Step::Transfer` with an `nth` fails whichever comes at that position. Once a save reads every field before writing, "transfer 5" during a save means a read, not a write. Tests like the partial-write one would silently test the wrong thing. I could shift the indices in each test by the field count, but that ties every test to the save's internal order. So I am replacing `Transfer` with `Read` and `Write`, each with its own counter (`m_reads`, `m_writes`), both reset on open. `failsNow` then treats both as counted steps alongside `Open`. The step enumeration in the process tests grows a read phase for saves, followed by the write phase.

The base `ByteFile` now declares `inUseElsewhere()`, so the double must answer it. I am adding an `inUse` argument to `failAt`, after `reason` and defaulting to false, so existing calls stay valid. The override returns `m_inUse` only while `m_failed` is set and otherwise asks the real `StateFile`. Because `m_failed` is recomputed on every counted call, a later successful call should not leave a stale "in use" answer. Tests should pin down that an injected in-use failure at open or at the n-th read produces the "Close it, or wait" wording, and that an ordinary I/O error does not.